The error dialog ("Sorry..." with a Cancel button) keeps its own copies of the skin's transparent colour and the button text colour, so they can drift from the main window's. After loading its layout it also looks up each of its six components again by name string, which repeats every name and only fails at run time if one is mistyped. Resource string loading is moving out of the main window's unit into the platform layer, so the dialog must still get its message text. The dialog should look and behave exactly as it does now.

Right now the constructor of TfrmDialog sets the form's own properties and then calls LoadLayout with the rows from dialogLayout(). The six components are the skin form, the two labels, the error image, the Cancel button and the built-in file theme. Each one is created by name. Then the constructor goes back and fills suiBuiltInFileTheme, suiSkinForm, msgLabel, hdgLabel, imgError and btnCloseMain one at a time with FindAs, looking each up by the same string again. Each name appears twice and each type appears twice. If the row and the lookup ever disagree, the mistake only shows when msgLabel->SetCaptionAnsi or btnCloseMain->OnClick runs against a missing component.

I want each row to carry the address of the member it fills. That way the layout load writes the pointer the moment the component exists, and the name and type are stated once. To do that, dialogLayout needs the form, so it takes a TfrmDialog& and passes &form.suiSkinForm, &form.msgLabel and the rest into the matching Row<T>. Because the Row's template type and the member's type must agree, a mismatch becomes a compile error rather than a failed cast. The alternative the code already suggests is to keep FindAs and move the names into shared constants. That still leaves a second pass and a run-time lookup, so I prefer the binding. I still need to confirm that Row has a form that accepts the slot and that LoadLayout assigns it.

The order of the rows has to stay as it is. The button names suiBuiltInFileTheme through a Ref, and the theme row comes last, so the button takes its look once every component is in and the references are attached. Binding the member pointers does not touch that sequence. Nothing in the constructor reads a member before LoadLayout returns, so writing them during the load rather than after it makes no visible difference.

The colours come next. kSkinTransparent and kButtonText are defined locally here, and the main window's unit has its own kButtonText with the same value. I'll take both from one shared editor colours header, drop the local definitions and include that header. The main window does the same. The transparent colour must keep its value exactly, since the skin glyph relies on it. The button text colour is probably used in the part of the button row I haven't changed, so I need to check that the name still resolves from the shared header.

LoadResourceString currently lives in the main window's unit, and the dialog picks it up through u_main.h. Since that function is moving to the platform layer, the dialog has to include the Windows resources header directly. Otherwise the call that fills msgLabel with kSimulatorNotFoundText stops compiling. I keep u_main.h, because the dialog probably still needs other declarations from it. Other units that loaded resources the same way need the same include, for example the HTML label's cursor loading.

A test should build the dialog and check four things. First, each of the six member pointers is non-null and is the same object as the child registered under its name. Second, msgLabel's caption equals the resource string for kSimulatorNotFoundText. Third, the skin form's TransparentColor is unchanged. Fourth, clicking btnCloseMain still reaches btnCloseMainClick. It would also be worth checking that the button still picks up its theme, so that the reference is attached after the theme row loads.